Our offscreen test frame helper cannot cope with a test that closes the frame early, the way a plugin editor does. Once closed, the helper's frame pointer and its own cleanup are no longer reliable. Tests should be able to close early, still query the frame, and find that rendering and clicks do nothing.

Today OffscreenFrame opens its CFrame in the constructor. The destructor closes the frame if it is still open and otherwise calls forget. CFrame::close gives up the creator's reference. So after an early close, cframe probably points at freed memory, and the destructor's isOpen check already touches it. Its else branch would then release the frame a second time. Telling the helper about the close is not possible, because the test calls close on the frame directly. So the helper should hold its own SharedPointer to keep the frame alive for its whole lifetime. It should also record whether open succeeded, so that forget runs only when open failed and the creator's reference is still held. In every path, the helper's own reference is then the last one to go. After close the platform frame is probably gone or not the offscreen kind. I'll make platform() use dynamic_cast so it yields null instead of a bad pointer, which lets render() fall back to an empty list.

I still need to check that click also guards against a null platform. The test extends the existing open/close case. It adds a view, closes the frame, and then expects isOpen to be false, getNbViews to be zero and render() to be empty. A click at a point inside the view must go through without crashing, and the helper's destructor must finish cleanly.